When several pictures load at the same time, a large picture sometimes fails to decode even though it is within the size we accept. Each load sets the reader's allocation limit to fit its own picture, and Qt applies that limit to the whole process, so a small picture loading alongside can shrink the limit for a big one. Several big decodes running side by side can also take hundreds of megabytes each with nothing bounding the total. Every picture within our whole-decode limit should load reliably under concurrency, and memory should stay bounded.

Right now readPicture sizes the reader's allocation limit per picture: it takes the decoded size, or maximumFullDecodePixels when there is no decoded size, and calls setAllocationLimit with about four bytes per pixel. It is written as a per-reader call, but QImageReader's allocation limit is one setting for the whole process. With pictures read in parallel, a small picture can lower the limit just before a big one reads, and the big one fails for no reason that matters to the user. The fix for that is to stop touching the limit per picture. The size checks before the read already turn away anything over maximumFullDecodePixels, so I set the process-wide limit once, through a std::call_once, to fit that maximum. Re-setting it on every load would still be racy and gains nothing.

That alone leaves memory unbounded. A whole decode can reach about 400 MB, and if several run at once the total grows with the number of loads. I want one big decode at a time, so I add a mutex and take it only when the picture is over a threshold of 16 million pixels. Small pictures keep decoding in parallel, and big ones queue behind each other. A global semaphore or a memory budget would be more general, but a single lock is enough to cap the worst case and is simple to reason about.

The pixel count for the Qt path uses the decoded size when scaling applies and the stored size otherwise, not the maximum, so small unscaled pictures don't take the lock. The run-length BMP path also decodes whole before Qt's reader is involved. I lock there using the claimed size, return while still holding it if that path succeeds, and release it explicitly if it doesn't, so I don't try to lock the same mutex twice on the way into the Qt reader. Both locks are unique_lock with defer_lock, so they release on every return path, including the failure returns after read.

A test should load a picture between 16 million pixels and the whole-decode maximum at the same time as several small ones, and check that it decodes every time. Another should run several big loads in parallel and check that they all succeed.